Companion tables (pith offsets, distances to pith, diameters) are often written by R, dplR, pandas or a spreadsheet, and these are misread today. A header such as "DBH (mm)" or "dbh [in]" has its value taken in the field's own unit. dplR's pith.offset, which counts 1 at the pith, is taken as is. Row-name or index columns, a title line, a trailing separator or a byte-order mark end up read as values or names. Such tables should be read as their authors meant. Units that cannot apply, and a pith.offset below 1, should stop with a clear reason.

The free companion reader now takes a table's numbers in the unit of the record field. A header that names its own unit, such as "DBH (mm)", "dbh [in]", "d2pith_cm" or "Distance to pith (cm) at 1.3 m", is ignored. So 613 mm of diameter is stored as 613 cm, and a d2pith of 2.5 cm becomes 2.5 mm. dplR's pith.offset has its own trap: it counts 1 for a core that reaches the pith, so it is one more than the program's pith offset. The other faults come from how tools lay tables out. R writes a quoted empty first header over row names, pandas writes "Unnamed: 0" over its index, spreadsheets leave a trailing separator and a byte-order mark, and people put a title and a blank line above the header. Each of these can be read as a series name or a value.

I want the header's unit read and applied per column, and the number of columns converted reported, so a reader can tell a conversion happened. The test data puts the diameter in cm and the distance to pith in mm. An inch value of 10 should give 25.4, and "at 1.3 m" must not be taken as the unit when "(cm)" comes before it. "po (rings)" names a count, not a unit, so nothing is converted. pith.offset is converted by subtracting one and counts as one converted column. I am not guessing units from value magnitudes, because only the header says what the author meant.

Some units cannot be accepted. A pith offset is a count of rings, so "po_mm" must stop at the header line with a reason saying so. "ft" is a unit I do not read, and the message should list what is read: mm, cm, m or in. A pith.offset of 0 would become -1, so it stops at its data line with the series named. I pin these reasons word for word, with their line numbers.

Layout cases need exact expectations. A quoted empty header over "1" before a series column should leave the series column in charge. A quoted empty header over "a1" with only pith.offset beside it should make the row name the series. Over a plain "1" with a column "x", the name stays empty and the value is 3. A title plus a blank line puts the value on line 4. In every one of these cases header.lines must stay 0.

Pairing has two gaps. On a line like "101 12", both fields are numbers, so the reader may take the ID for the value. Only the series' own IDs can tell them apart. A check against those IDs should reorder the fields when IDs come first and leave "12 101" alone. Also, a free file with an extra line such as "6 Mean" now fails the count check even though every series has its value. With free reading, lines that name no series should be set aside and reported while the rest pair. A read format's file should keep the strict check, so pairing takes a flag for that, and with the flag off I expect empty results.

In the single-byte-ID warning, the sentence for one ID is ungrammatical ("1 series ID that are not UTF-8 match those of"). I am giving it a singular form, "it is written as UTF-8:", followed by the ID. The tests check each case above through the reading's values, converted_columns and fault. For pairing they check series_of_value and naming_no_series.